The three binary-field classes (the normal-basis field, the polynomial-basis field and its reference field) each carry their own copy of the logic for solving z^2 + u z = w. Each copy handles u = 0, w = 0, the trace test and the final scaling by u. These copies have to be kept in step by hand. I want one shared solver so that all three agree on root counts and behaviour, while each field still supplies only its own way of solving z^2 + z = t.

Right now ONBBaseField::SolveQuadratic handles the whole case split itself. If u is zero it returns SquareRoot(w) with one root. If w is zero it returns zero with two roots. Otherwise it forms t = (w / u) / u, reports no root when Trace(t) equals One(), and else returns u times a root of z^2 + z = t. That root is HalfTrace(t) for odd degree, and for even degree it is built bit by bit. PBBaseField and PBReferenceField repeat the same outer logic, and their trace checks are written differently. The only real difference between the three is how the inner root is found.

So I'll pull out the per-field part as QuadraticRoot(t). It returns the unscaled root, HalfTrace for odd m and the even-m construction otherwise, and the reference field keeps plain HalfTrace. A generic SolveQuadraticIn in binfield/quadratic.h will do the case split and multiply by u. The ONB SolveQuadratic keeps RequireBuilt and then delegates. Tests should pin down the root counts for u = 0, w = 0 and trace one, and check that z^2 + u z = w holds for both odd and even m.